Favourite slot buttons currently escape "&" through a helper private to this form, so channel names like "Rock & Roll" show literally here. Other forms that put user-supplied text on buttons probably need the same treatment. The goal is for every such button to show captions literally, with one consistent rule instead of per-form copies.

Right now the form has a local displayText helper in its anonymous namespace. It doubles every "&" so Qt does not treat it as a mnemonic marker, and showSlot passes each slot caption through it before calling setText. RemoveFavorite bypasses the helper and calls setText with an empty QString. The helper only exists here. Any other button showing arbitrary text probably has either its own copy or the bug, and that still needs a look. I want one shared routine in platform/ui/ButtonCaption.h, SetButtonCaption(button, text), that owns the escaping. Then the form just says "put this literal caption on this button".

I route both paths through it, including the clearing in RemoveFavorite. That way every caption write in this form goes through the same call, and a later change to caption handling, such as tooltips or elision, reaches the empty case too. The local helper goes away. The edge cases for a test are a caption holding a single "&", one holding "&&", one ending in "&", and an empty string. The button text should come out with each ampersand doubled and display exactly as typed, and the empty case should leave the button blank.